The slice-view tests have two helpers that both point at the same voxel of the volume from its frame, row and column. One is the shared helper, which hands back a copy and can only read. The other lives in the slice-view fixture header and can be written through. The tests use both, so there are two names and two copies of the same index formula, and they can drift apart. I want one accessor for a voxel in the test support that works both for reading and for writing by hand. Every slice-view test should use it.

Today the shared test support declares `volume_at(int i, int j, int k)` with a "frame i, row j, column k" comment. It returns `data[i * 65536 + j * 256 + k]` as a plain float, so a caller can read a voxel but cannot assign to it. The slice-view fixture header has its own inline `vox`. It has the same arithmetic but returns `float&`, and that is what every slice-view test calls when it writes voxels by hand before `DATA_CHANGED()`. Some of those tests also read through it. One example is the test that checks nothing of the model is drawn before it is placed: it builds its expected steps from `vox(y, x, 3)` and its neighbours. The layout formula therefore lives in two places under two names. Nothing ties them together except that they happen to agree.

The cleanest fix is to keep the one with the better name and the better home. `volume_at` already sits in the shared support with a comment describing its indices. If it returns `float&`, it covers both uses. Then `vox` can go away from the fixture header, together with its "Voxel (i, j, k) of the volume" comment. I considered the other direction, keeping `vox` and dropping `volume_at`, but `vox` is local to the slice-view header. Any other tests that read through `volume_at` would then have to start including a slice-view header, which is backwards. I also don't want two functions with one forwarding to the other; the point is a single accessor.

Changing the return type to a reference has to be done in both the declaration and the definition. The out-of-line definition already indexes `data` directly, so returning a reference into it is just a matter of the signature. Existing readers that assign the result to a float or compare it keep working, because a `float&` converts to a value wherever a value is expected. I should still look over the other callers of `volume_at` in the project. A caller that deduces `auto&` or that overloads on the type could behave differently, though I expect plain value uses. Casts like `static_cast<int>(volume_at(...))` in the placement test behave the same as they did with `vox`.

Then every `vox(` in the slice-view tests becomes `volume_at(`. That covers the palette and truncation test, the shadow and lattice tests, and the on-surface voxel test. It covers the SA basal-side loops that fill whole planes 59 and 60 with 80, and the dashed HLA crossing test. It covers the out-of-volume test that writes voxel (255, 10, 20) and voxel (7, 0, 9). It also covers the sibling test files for the VLA and SA dashed lines, the hand-written voxels made visible by `DATA_CHANGED()`, the every-kind-of-value literal comparison, and the inner-outline restore test. The indices and the values stay exactly as they are. Only the name at each call site changes.

The arithmetic, `i * 65536 + j * 256 + k`, is the same in both helpers, so the mapping of voxels to pixels must not move. If any test's expected pixel changes, I have mistyped an index while renaming.

There is no new behaviour to test. The existing slice-view tests are the check: they write through the accessor, call `DATA_CHANGED()`, and expect the pixel to show the value written. If the reference did not alias `data`, those expectations would fail, for example the HLA pixel at (60, 100) showing step 77 after writing 77.5. After the rename, a search for `vox(` should find nothing, and the build should link with the single reference-returning definition.